The choice windows always say "für Kämpfer 2", both on screen and in their accessible names. They keep saying so even after the user has typed a name for that fighter. The windows should then say "für Thorgrim", so that sighted users and screen-reader users alike can tell which fighter a choice belongs to.

Today ChoiceWindow builds its fighter line once in the constructor, from engine::fighterName(fighter). It sets the window's accessible name once in the same place, and nothing can update either later. The label is a local, so nobody can reach it afterwards. The subclasses also each store their own m_fighter and expose their own fighter() accessor. AttackModeChoiceWindow is one of them, and it passes m_fighter to m_target.strength and dexterity when OK is clicked. To rename, I keep the fighter line label as a member and store m_fighter once in the base class, with a single fighter() accessor there. A virtual setter then updates both the label text and the accessible name.

The attack mode window therefore drops its own member and accessor and reads fighter() from the base. The untrained-weapon window must also re-name its list when the fighter gets a name, so it overrides the setter. The label should use plain text, because a typed name could otherwise be read as markup. A test should check that after a rename the fighter line, the window's accessible name and the list's accessible name all read "für <name>", while the title stays the same.